The RTF reader garbles text in double-byte code pages. Japanese, Chinese and Korean documents, including those Word and the Mac writers produce, come out as wrong characters because a character written as two escapes, or as an escape followed by a plain letter, is not read as one character. Font names in the font table are also read in the wrong code page, and documents that name their character set with \mac, \pc or \pca instead of \ansicpg are read as if they were 1252. Text in every code page a document or font may name should load correctly and without warnings.

Today each text token is decoded on its own. The handler that takes a token's bytes picks a code page from the group's CodePage, falling back to codePage_ and then to 1252. It keeps ASCII bytes as they are, runs anything else through AnsiToUnicode, and passes the result to the current destination. For single-byte code pages this works, because every escape stands for a whole character. In 932, 936, 949, 950, 1361 or the Mac CJK pages, though, a lead byte and its trail byte arrive as separate tokens: two Hex tokens, or a Hex token followed by a Text token as in "\'d0e" under 1361. Each half is decoded alone and means nothing. Font names have a similar problem, since they are decoded in the group's or document's code page rather than the one for the font's own character set.

My plan is to hold back the bytes of consecutive text-byte tokens and decode them together. Hex, Text, and the escaped symbols \\, \{ and \} count as text bytes. Any other token ends the run before it is handled, and so does End, which means the bytes are flushed before FlushText. Because the flush happens before a control word, a \uN character or a closing brace is processed, State() at flush time is still the group the bytes were read in. That lets the per-destination switch move unchanged into FlushBytes. I'm keeping the accumulation in a separate TRtfByteRun type so the reader only tracks when to flush. The run also has to be flushed whenever the code page changes in the middle of it, so each run is decoded in a single code page. I don't want to decode each token as it comes and patch up split lead bytes afterwards, because that needs per-code-page knowledge of which bytes are lead bytes and duplicates what the decoder already knows.

Choosing the code page moves into TextCodePage. Inside the font table, fontCodePage_ takes priority when it is set, then the group's CodePage, then codePage_, with 1252 as the last resort. It calls CheckCodePage on whichever one it picks. The old code fell back to 1252 for an unsupported page right there; whether TRtfByteRun does the same still needs a look, so unsupported pages don't throw. I'm also dropping the ASCII fast path from the reader. Where fontCodePage_ gets set from \fcharset or \cpg should probably be checked as well.

Separately, \mac, \pc and \pca are old names for a document character set. I'll map them to 10000, 437 and 850 and store the result in codePage_, the same as \ansicpg.

The tests should cover every code page through \ansicpg and through a font's \cpg, so both the document path and the font path are exercised. They should also go through every \fcharset value against a 1251 document, so that a set naming no code page falls back to the document's. Each case has to produce exactly the expected text and no warnings. The cases need to include a DBCS lead byte followed by a plain letter, and 1258 text where the tone mark stays a combining mark.